A scan report stores the plug-in's description (name, vendor, product, version, channel counts, MIDI flags, platform, 64-bit audio, category, SynthEdit flag and hexadecimal id text) as loose members of the report, in a VST 2 shape. VST 3 and CLAP scans are coming, and they should describe plug-ins in the same format-neutral entry rather than each growing their own copy. The report should carry that shared entry for the plug-in, keeping only report-specific things (numeric id, error, shells) on the report, and the round-trip tests should keep checking that every field comes back unchanged.

Right now CReport is flat. The round-trip test's ExpectSame compares idText, id, name, vendor, product, version, error, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category, synthEdit, hasShells and shells directly on the report. Defaults() sets idText to "00000000", category to -1 and platform to TEST_PLATFORM. The SFieldCase table writes one CPluginInfo field per case and states which report field it should land in. The reader has a fixed kKeys array with a member pointer into CReport for each key but "id" and "shells".

The need comes from the new formats. The verdict code is picking up VST 3 and CLAP stages and AnsweredAttempt is starting to depend on the format. A plug-in's description should be one CPluginEntry that every format fills. Copying the VST 2 fields into an entry after parsing would leave two sets of the same data to keep in sync. So I am moving the description into a `plugin` member of CReport. The reader then builds its keys from the shared field table, kPluginFields: the report's own keys come first, then each field that Carries for EFormat::Vst2 and is not already named.

Some fields need care about where they end up. The hex text the old code kept as idText becomes plugin.id, because the entry's id is text. The signed numeric id stays on the report as id, so the "id" case still sets both: "8000ABCD" in plugin.id and the int32 reinterpretation of 0x8000ABCDu in r.id. error stays a report member, since it describes the scan and not the plug-in. platform moves into the entry, and the reader now maps it through CFieldMember(&CPluginEntry::platform). hasShells and shells stay where they are.

In this test file the work is mechanical but has to be complete. ExpectSame needs every moved comparison to go through plugin, and it must keep comparing the report's own id, error, hasShells and shells. Defaults() needs to set plugin.id, plugin.category and plugin.platform. Each case in the field table needs its expected lambda pointed at the nested member. The two shell tests need expected.plugin.category set to kCategoryShell. Other tests that read scan.report need the same renames, such as the scan-lines test checking plugin.name and the per-field report test. I should also probably look for any other reader of the flat members.

The tests have to keep their existing guarantees. Each field written goes to its own field and nowhere else. Escapes, including quotes, backslash, slash, tab and the control characters, survive the round trip. A lone surrogate becomes U+FFFD in UTF-8. Multi-byte and astral characters in vendor and product are encoded correctly. The int32 extremes for numInputs and numOutputs survive. The category default of -1 comes back when nothing is set. Shells come back in order with their hex text, signed id and name, including the -1 and empty-name entries. A shell plug-in with no entries still yields hasShells true and an empty list.

Because the key list is now generated instead of written out, these tests are also what show that no key was lost or duplicated. If the filter against the report's own keys were wrong, for example by letting a second "id" or "platform" in, the round trip would fail. Without any shell the expected report still has hasShells false, so it stays clear that "shells" remains the only optional key.